The program's user-facing messages exist only in Japanese, so English-speaking users cannot read error and prompt texts. Every message should also have an English version carrying the same "%s" placeholders, and a test should prove that no message is missing in either language.

Today MessageJa switches over UiText and returns the Japanese string. Each case is written by hand, and nothing checks that every enumerator has a case. An English counterpart, MessageEn, can easily fall out of step. It might lack a case and return an empty string, or lose a "%s" that the caller fills with a file name. That mismatch would go unnoticed until a dialog showed garbage or dropped the name. So alongside the English table I want the test to loop over every UiText value, from 0 up to RecentFileGone, which I take to be the last enumerator. For each value it should assert that both texts are non-empty and that both contain the same number of "%s" occurrences.

The loop rests on the enum being contiguous and on RecentFileGone staying last. If someone appends a new text later, the bound must move too. The placeholder count scans with find starting past each "%s" hit. While I'm in related code, the unused force members in the put and boot-put option structs can go.